The contacts list has no way to act on the selected contact. Someone looking at a contact cannot duplicate it, beam it or delete it from the list. The only way is to open the contact elsewhere. What I want is for the selected contact to offer those three actions in two places: a context menu on the list (tap-and-hold or right-click on non-smartphone devices) and a "Contact" entry in the view's full menu. That entry should appear greyed out when nothing is selected. Deleting should respect the usual confirm-on-delete setting.

Today the view's full menu offers two things: "Clear" when there is typed text, and the category filter items. `OnCommand` handles clearing the typed text and the two category filter commands. Nothing there acts on the selected row. The view can already resolve the selection through `SelectedTarget(t, stripFocus_)`, which gives a target with an `id`. The services it holds carry a connection that can duplicate and beam items.

I'll build the per-contact menu in one function that both callers share. It returns an empty menu when there is no selection, and otherwise Duplicate, Beam Contact and Delete Contact. The context menu override shows it only if it has entries. It skips smartphones, since they have no tap-and-hold popup in this sense, and there the full menu carries the actions. The full menu always gets a "Contact" submenu so the layout stays stable. An empty menu gets a placeholder item and is appended greyed out, because an empty submenu may not render or may misbehave.

For deletion I'll go through the shared item-delete helper rather than calling a delete on the connection directly. That way the confirm-on-delete setting and its prompt behave the same as everywhere else, with the view as the dialog's owner. Duplicate and beam go straight to the connection. I won't refresh rows by hand after any of these. The store's change notice should update the list, and the connection logs failures. The command handler re-checks the selection and the connection, because a command can arrive after the selection has gone. The new command ids have to sit apart from the existing ones (14005, 14024, 14026).

The header needs the new builder and the `OnContextMenu` override. The test should load the fixture and check that the full menu has two top-level entries, the contact popup and the filter. It should then select a row, check that the contact menu has three items, and send the duplicate command and see the stored contacts count grow. Last, it should turn confirm-on-delete off and send delete, then see the count drop, so no dialog blocks the test.